When an ASS/SSA file is read, every event comes out as plain text only, so all of its styling is lost. That covers bold, italic or coloured text set by the event's style and by inline overrides. Converting ASS to SubRip or SAMI gives flat text even when the source clearly styles its lines. Styled ASS events should keep their look as SubRip-style markup on the cue, so the writers can show it. The plain text should stay as it is today.

Right now readAss walks each Dialogue event with forEachAssEvent. It drops events whose startMs is negative or not before endMs, and turns the event text into plain text with cleanAssText. It then pushes a SubtitleCue whose markup is always empty. The AssEvent only carries the line span, the start and end times and the text. The event's Style field is never picked out, so styling from the style definitions can't reach the cue. Inline overrides are thrown away along with it.

My fix is to pick out the style column next to start, end and text. It defaults to column 3, or the last "style" column when a Format line names the columns, and I add that field to AssEvent. The style column is optional: a line whose Format has no Style must not be skipped the way a missing start, end or text column skips it. So I take the field only when styleColumn < n and pass an empty view otherwise. readAss reads the styles once per document with readAssStyles. It resolves each event's style with assLineStyle and builds the markup with assEventMarkup from the raw event text. I keep this in SubRip tags, not a separate style model, because SubtitleCue.markup already holds SubRip markup and the writers, including SAMI through srtMarkupToSami, already consume it. The comment on markup needs updating to say so.

Empty plain text still drops the event. Tests should pin several cases: a bold or italic style giving the matching tags, and a colour override giving a font tag. A Format line without Style must still yield cues. An unstyled event should probably keep empty markup, which depends on assEventMarkup returning nothing when there is no styling, and that is worth checking.